The main window handles the five serial line controls (port, baud rate, parity, data bits, stop bits) one by one, in many places. Creating them, binding them to the port, selecting the stored entries, enabling them, storing them back and reading the chosen settings each repeat the same five names. That makes the form hard to follow and easy to break when one control changes. I want these controls handled as one group, behind one small interface. The toolbar must look, read to screen readers and behave exactly as it does now, including a typed port path that is in no list.

Right now the toolbar setup builds an editable port combo with no-insert policy and a minimum width of nine characters. It then builds four TComComboBox controls from a small table. Each gets a hidden buddy QLabel so Linux screen readers announce a name rather than the value, and design texts are set until stored entries arrive. The main form then touches these five pointers everywhere. The destructor and InitWorkspace bind or unbind the four combos to FLink->Port. InitWorkspace selects each stored index and calls SelectStoredPort, and FillPortList fills the port list and resets an out-of-range PortIndex to 0. ShowPortState enables or disables all five. TogglePort assembles the open request from their texts, WriteLayout reads the port text, and SaveSettings stores each index through StoredIndex.

Nothing is broken yet, but every step knows all five controls. The rules about them are spread across two files: the stored name beating the stored index, the 0–255 clamp on stored indices, and the accessibility labels. I want one object that owns the group and exposes the operations the form actually needs. Those are bind to a port, add the port list, select from settings plus a stored name, store back into settings, enable or disable, give the port name, and give the full open choice.

I could keep the pointers and just gather them into a member array, since the form already loops over initializer lists in three places. That removes some repetition, but the selection precedence, the clamp and the hidden labels would stay in the form. I prefer a separate unit held by std::unique_ptr and built in CreateToolBars on CoolBand1. The widgets are probably still parented to the toolbar, so Qt owns them and the group only holds pointers. The header then forward-declares the new type and drops QComboBox and TComComboBox. SelectStoredPort and the file-local helpers SelectIndex and StoredIndex go away, and the toolbar file loses NameForScreenReaders, the CPortCtl include and the label and line-edit includes. I'll reword the FStoredPort comment, since the name is now applied along with the stored entries.

The edge cases have to come along unchanged. An empty stored name does nothing. A non-empty name that isn't listed is appended and selected, and that must win over PortIndex, so it runs after the port index is applied but within the same selection call. An index outside the list count leaves the selection alone. A negative or over-255 current index stores as 0. FillPortList must still clamp PortIndex when the list is shorter than before. Port names keep their case, and the combo stays editable so /dev/pts/7 can be typed. The open request must use the port combo's current text, not the selected item, so a typed path reaches FSession->Open.

Teardown order matters. The form must unbind the group from the port before FLink is reset, so Bind(nullptr) stays exactly where the loop was. The group object itself outlives the destructor body, so its own destructor probably shouldn't reach into widgets that Qt may already be tearing down. That needs a look once I write it.

A test should pin down a few things. Select followed by Store returns the same indices. An unlisted stored name appears and is selected over the index. Out-of-range indices are ignored on select and clamped on store. PortName and Choice reflect typed text. SetEnabled flips all five controls. Each combo keeps its object name, tooltip and accessible name, and has a hidden buddy label.